When a particle shape is drawn rotated, its corners come from the library cosine and sine of the angle scaled into radians. At exact right angles this leaves tiny nonzero residues, and drawing can disagree slightly with motion. Rotation in drawing should be exact at right angles and consistent with the particle motion math.

Today DrawShape takes the orientation o in degrees. When o is not within 0.01 of zero, it multiplies by a file-local kDegrees constant and calls std::cos and std::sin on the radians. Multiplying by an inexact pi/180 means a quarter or half turn never lands on an exact radian value, so sin(180°) comes out as a small nonzero number rather than 0. The corner positions of a quad turned by a right angle are then slightly off. The motion code is getting a shared degree-based sine and cosine, Particle_SinCos. It reduces the angle exactly to within 45 degrees of a right angle, so right angles give exact results. Its header comment says both motion and drawing of every particle use it.

So I drop kDegrees and fill s and c from Particle_SinCos. I keep the fabs(o) >= 0.01 shortcut and the corner rotation formula as they are. The new test in the update tests already pins down what matters. It checks exact values at 0, 90, 180, 270, -90 and 450 degrees, checks closeness against extended precision over a wide range, and checks that NaN passes through as NaN. The drawing side needs no test of its own beyond that.